A log callback may end the calling thread, for example with pthread_exit or thread cancellation. When it does this while a model is being loaded or a context is being set up, the library misbehaves. The model loader's close function is never called. A half-built context or state is never freed. Error messages are written from inside exception handlers, so the thread ends while a handler is still active. Loading a context from a file, from a loader, or with its default state should close the loader exactly once and free everything, however the thread leaves. It should also return the same results as today when nothing ends the thread.

Today `init_no_state` uses raw pointers. It logs a series of INFO lines inside a try block, creates a `kestu_context` with `new`, and calls `kestu_model_load`. The two catch handlers log the error with `e.what()` or as unknown. Only after that does it call `loader->close` and either `context_release` or return the context. `attach_state` works the same way: it calls `kestu_init_state`, logs inside the handlers, and releases the context by hand when the state is null. Both `catch (...)` clauses rethrow when `std::current_exception()` is empty, so a forced unwind that arrives from inside the try keeps going.

That check does not cover the log callback itself. Every `KESTU_LOG_*` call can end the thread, and the cleanup after it is plain straight-line code that an unwind skips. If an INFO line ends the thread, or the error line in a handler does, the loader is never closed, and in the second case `ctx` leaks. In `attach_state` an error log leaks the whole loaded context. Logging inside the handler also means the thread ends while the handler is still active. The other functions touched alongside this one move their logging out of the handlers too, behind a shared helper, probably `kestu_caught`, which returns the caught exception and lets a non-C++ unwind continue.

I want to stop guarding each log call one by one. Instead, ownership should sit in objects whose destructors run during any unwind. A `unique_ptr` with a deleter that calls `context_release` holds the context until the last moment and then hands it over with `release()`. A small guard struct closes the loader from its destructor. It also offers an explicit `close()`, which I call at the same point the close happens today, so the normal order does not change: the model is loaded, errors are logged, then the loader is closed, then "failed to load model" is logged. `close()` sets the closed flag before it calls the loader's close function. So if the close function itself ends the thread, the destructor does not close a second time. The handlers now only store the `exception_ptr`. I log afterwards and use `kestu_exception_what`, which probably returns null for exceptions that are not `std::exception`; in that case I keep the "unknown exception" wording.

In `kestu_init_from_file_with_params_no_state` the handler catches only `std::exception`, so it can take `std::current_exception()` directly. The error pointer is always set when the code after the try runs, and I can log it there. I also wrap the returned context in the same smart pointer. That way, if assigning `path_model` throws, the context is freed instead of leaked. The loader there lives on this frame, next to the `ifstream`. The guard in the inner frame closes the loader before the stream is destroyed, because unwinding runs inner frames first. `kestu_init_state`, the VAD loaders, `kestu_full_parallel` and the mel functions get the same treatment in their own files. The parallel runner also starts each chunk's result as an internal error, so a chunk whose thread ended does not count as a success.

One edge case: `attach_state` must accept a null input and still return null without touching the deleter. Also, when `kestu_init_state` returns null without throwing, the context must still be released; the smart pointer handles that when it goes out of scope.

A test should install a log callback that calls `pthread_exit` on the first error line, then load a model from a loader that fails. It should check that the loader's close function ran exactly once and that no context or state leaked, for example under a leak checker. It should repeat this with the callback ending the thread on an INFO line, and on the state-creation error in `attach_state`. It should also confirm that a normal successful load, and a failed load where nothing ends the thread, still close the loader exactly once.